The message box caption is tested in two separate tests: one with no application object, one with one. Together they state a single rule: the caption is the application's title, or the program title when there is no application. They should be one test that says so.

Today the first AfxMessageBox test asserts that AfxGetApp() is null, shows "hello" through a MsgBoxCatcher and expects the caption "test_framework". The second test constructs CWinApp "Wex Demo", checks that AfxGetApp() returns it, answers IDNO through its own catcher and expects the caption "Wex Demo". The first test only holds while no CWinApp is alive. Putting both cases in one test fixes that order inside the test body: the no-application check runs first, and the app is created afterwards. I am consolidating tests the same way in the message-map and lifetime suites.

I fold the second body into the first and keep one catcher for both boxes. Count() is checked only once, right after the first box, so it still expects 1. Last() then gives the second box's caption and answer, so checking the IDNO return and the "Wex Demo" caption still works. A comment marks where the application case begins. The new name states the whole rule, and the test pins down both captions and that the answer goes back to the caller.